The step and line reach tables (knight, king, pawn attackers, diagonal, straight) are indexed by 0–63 index. Every hot caller, such as attack tests and capture generation, has to translate its mailbox square through square64 first. Index these tables by mailbox square directly so that this lookup is skipped.

Right now attacked_by converts s to i via square64 at the top. It then uses i for pawn_attackers, knight_reach, king_reach, diagonal_reach and straight_reach, even though calls can return early on those masks. The capture generator and collect_attackers do the same translation. The tables are built as ByIndex, so the extra load sits on a hot path. I'll rebuild them as ByMailbox. make_reach walks every mailbox square and fills only on_board ones. make_line_reach writes each index's rays into mailbox_of(i). Border entries stay zero, so a stray border square simply reports nothing.

In attacked_by, the square64 lookup moves below the early-out. It is only needed by slider_attacks, which still works by index. I'm not converting the ray tables, because slider walks depend on index ordering. The other callers switch to s or square. The test should compare all four step/line tables, for every mailbox square, against an independent walk using mailbox offsets and ray_squares. It should also expect zero on border squares and keep the popcount spot checks.